The ThinCh fuzz target spends most of its run on a few inputs. When markers are skipped, a handful of samples spread far apart make ThinCh fill every empty window up to the latest sample. The result can approach ThinCh's own bound of hundreds of megabytes, and the harness then copies it once more before reading it. The thinning tests already cover that large case on purpose. The fuzzer should keep exercising thinning and reading the result without paying for huge fills or a second copy, so each run covers more inputs.

Today `Thin` builds a `ThinCondition` from the variant, with `baseTime` at least 1, a kind of `variant % 5` and `skipMarkers` from `variant / 5 % 2`. It calls `ThinCh`, faults on a null answer, and wraps the answer with `MakeGCh` before `ReadBlocks` and `WalkIterators`. With markers skipped, every empty window between the base time and the latest sample yields a value. Sparse inputs therefore ask for enormous results. `MakeGCh` then duplicates all of it, so the thinning cost is paid twice.

For the fill, I don't want to drop the skip-markers path for every input, or shrink the data. I'll count the windows from `baseTime` to the channel's latest sample time. If that count exceeds a cap, I clear `skipMarkers` for that input only. Empty windows then become gaps rather than values, and the walk over them still runs. The cap is a window count of 1 << 20, a new constant next to `kMaxSamplesToThin`. To find the latest time, I read every block's times with `GetTimes` into a vector sized to the block's count, capped at INT_MAX. I take the maximum rather than the last sample, because times can go back.

Several edge cases need care. If `interval` is not positive, I skip the check so there is no division by zero or by a negative value. If the latest time is below `baseTime`, as it is for an empty channel whose latest stays at the minimum int64, the count is 0. Otherwise the subtraction is done in unsigned 64-bit after the comparison, so it cannot overflow.

For the copy, `ThinCh` now probably hands back a generic channel built by `MakeGCh` with its blocks moved in. So I can `dynamic_pointer_cast` the answer to `GCh` and read it in place. A null from the cast covers both a missing channel and a non-generic one, so the fault message becomes "ThinCh answered no generic channel". That relies on `ThinCh` keeping the count, type, interval and first and last times on the returned channel, which the library side sets. The library tests for run appends and many empty windows pin that behaviour down. Here, what matters is that sparse inputs still get thinned and read, and that the harness neither faults spuriously nor stalls on them.